Little-endian encode and decode code is copied all over the project. The save-state image has its own private writer and reader, the bitmap loader and saver have their own 16/32-bit helpers, the sprite-sheet and click-region code has another set, and the palette/BMP layout parser has yet another. They all do the same thing in slightly different ways, so a fix or a bounds check made in one place never reaches the others. I want all of these to use one shared set of byte helpers. The bytes read and written must stay exactly the same, so existing saves and assets keep loading.

Right now the game state file defines two small structs in an anonymous namespace. Out walks a raw uint8_t pointer and offers U8, I8, U32 and I32. In does the same for reading. WriteGameStateImage and ReadGameStateImage use them to turn G into a fixed-size byte image and back. The fields go in order: int32 header fields, per-slot records, three arrays of signed exhibition slot bytes, several single-byte counters, the mix job fields, and then Reserved. Neither struct knows where the buffer ends. The pointer just advances.

The shared helpers in platform/Files.h take over from all of these copies. ui::ByteWriter appends to a std::vector<std::uint8_t>, ui::ByteReader reads from a pointer plus a length, and there are free functions ui::LoadU16, LoadU32 and LoadI32. The bitmap code and the click-region builder already show the writer used over a vector, so the game state writer should follow the same pattern. It will build into a local vector, reserve kGameStateSize, and at the end copy min(image.size(), kGameStateSize) bytes into the caller's buffer. I could have given the writer a raw-pointer mode so the output goes straight into `out`. But that would add a second way of using the shared type just for this one caller. One small allocation per save costs very little.

The shared writer and reader apparently have no I8, so the three signed slot arrays go through U8 with a static_cast each way. Converting int8 to uint8 and back gives the same bit pattern. A slot value such as -1 is still written as 0xFF and read back as -1, which matches what Out::I8 and In::I8 did. I would rather cast here than widen the shared interface for one use. The int32 fields keep using I32, and that should still encode in the same little-endian order as the old loop over four bytes. I still need to confirm that ByteWriter::I32 and ByteReader::I32 really are little-endian and two's-complement, the same as the helpers they replace.

The reader now gets kGameStateSize as its length. I need to check what ByteReader does if a read runs past the end, whether it returns zero, sets a flag, or asserts. The current layout should fill exactly kGameStateSize, so in normal use this never happens. If the total of the fields ever drifts from kGameStateSize, the clamped copy on the write side means a shorter image leaves the tail of `out` unwritten, and a longer one is cut off. Neither is correct, but the copy will never write outside the buffer. An assertion that image.size() equals kGameStateSize would catch that drift early, and I should think about adding one.

The other files change in the same way. The bitmap loader replaces Rd16/Rd32 with LoadU16/LoadU32, and the saver replaces Wr16/Wr32 with a ByteWriter. The sprite-sheet header, the polygon field and BuildClickRegionFile switch to the shared calls. BuildClickRegionFile now writes the points with I32 instead of casting to uint32 first, which gives the same bytes. The BMP layout parser drops its copies as well. Each of these files needs the platform/Files.h include. Any other private little-endian helpers left in the project are worth a search.

Tests should pin down the byte layout and not only check that a round trip works. First, fill G with distinct values, including negative Variant or Day values and -1 in the exhibition slots. Write the image and compare it to a byte array built from the old encoding. Then read it back and compare every field. A round trip for the click-region file and the bitmap save/load, checked against known header bytes, would cover the other callers of the shared helpers.